The download fuzz target still feeds reply chunks through DownloadMessage::appendReply into a bare QByteArray. The reply buffer that the window and the command-language code now use has moved elsewhere, so this target no longer checks it. It should fuzz that shared buffer type with the same properties as before, so the code the application runs is what gets exercised.

Right now the fuzzer keeps a plain QByteArray and calls DownloadMessage::appendReply on each length-prefixed chunk. It then checks that the buffer never holds more than four bytes, and that isAcknowledgement on the buffer agrees with isAcknowledgement on the whole concatenated input. Both are expected to be true exactly when the whole input is three bytes starting with "OK". The control-port code has moved to a ReplyBuffer class with append, bytes() and an overlong() flag. The download window now holds its two buffers as ReplyBuffer built with DownloadMessage::ReplyLimit. The free appendReply is probably going away, so keeping it here would test a helper the window no longer uses.

My plan is to build ReplyBuffer with DownloadMessage::ReplyLimit, append each chunk, and read size and acknowledgement through bytes(). The four-byte bound and the comparison with the whole input stay as they are. That pins down that the shared buffer truncates like the old helper, including on empty chunks and chunks that run past the limit. I also need to add the replybuffer.h include. The matching unit test should move to the same type.